Grouping replay rows by area, and grouping comparison entries into chart panels by area name, is slow when there are many distinct areas. Each row or area looks up its group with a linear scan over everything collected so far, so the work grows with the square of the number of areas. Large ensembles and comparisons with many areas should build their bands and panels without that quadratic cost. The output must stay exactly the same: the same areas and panels, in first-seen order, with the same bands inside them.

At the moment AreasOf walks the replay rows and, for each row, uses std::find_if over the areas vector to find the one whose Name matches row.Area. If none matches, it appends a new area with one empty band per stage name. CComparison::Panels does something similar. It keeps a parallel names vector, uses std::find on it for every area of every entry, and turns the iterator distance into an index into panels. Both lookups are linear, so with many areas the grouping becomes quadratic. Panels also carries a second copy of every name just for that search.

My plan is to map each name to its index in the output vector with an unordered_map from std::string to std::size_t. try_emplace(name, current size) does the lookup and the insert in one step. If it inserted, I append the new area or panel, and after that I always index by at->second. I am keeping the vectors as the real storage rather than switching to a map of areas, because callers depend on first-seen order, and the vector already gives us that for free. Storing indices and not references also matters: areas and panels can reallocate when they grow, and an index survives that. That is also why, in AreasOf, I take the reference to areas[at->second] only after any emplace_back. The local reference inside the added branch is used only to fill the stage bands before anything else can grow the vector. Panels drops the names vector, since the map replaces it.

Nothing else in the file needs to change apart from including unordered_map. The algorithm include can probably stay because other code in the file may still use it, but I still need to check that.

A test should pin down the ordering and grouping. Rows whose areas interleave, such as A, B, A, C, B, should produce areas A, B, C in that order. Each area needs a full set of stage bands, with cycles appended in row order. For Panels, two entries that share some area names and differ on others should give one panel per distinct name in first-seen order. Each panel's bands should be in entry order and carry StyleOf(entry).